When saving the results as an Excel workbook fails, for example because the disk is full, the message is wrong in two ways. It names a temporary file beside the chosen one instead of the file the user picked. It also gives libxlsxwriter's generic description instead of the system's actual reason. On top of that, libxlsxwriter prints its own lines to standard error, and those name its internal temporary files. A failure should produce one line, in the same words the other writers use: "Could not write FILE: reason". FILE should be the user's chosen file, the reason should be the real one (such as "No space left on device"), and nothing stray should go to standard error.

Today WriteListviewAsWorkbook takes only `path`, and every failure is built from it. `Check` throws "Could not write " + path + ": " + lxw_strerror(error), and a null workbook, sheet or format throws "Could not create " + path with no reason at all. In both SaveListviewAsWorkbook and the CLI, the writer is called through WriteByName with a temporary path beside the real target. So the user sees a name they never chose. lxw_strerror also only describes the library's error category. It says nothing of errno, even though libxlsxwriter knows the system reason and prints it to stderr along with its own file names.

I want two things. The first is the name to show. I'll add a `shown_name` parameter, defaulting to empty, which falls back to `path`. Callers that pass nothing then keep their current wording, and both WriteByName callers can pass file_name or options.output_file. The header comment should say the failure names `shown_name` when given, else `path`.

The second is the reason, and the only place it appears is the library's stderr output. The library's lines carry a "System error = " part followed by the OS message. So I'll capture standard error for the duration of the write with a StandardErrorCapture object. Its constructor redirects and its destructor restores. I'll hold it inside a small WorkbookChecks callable that replaces `Check`, so the capture lives exactly as long as the writing. The capture and the shown name then travel together, and no call site has to pass them. A `Reason` helper searches the captured text for "System error = ", takes everything up to the end of the line, and trims trailing dots and spaces. If the marker is missing or the remainder is empty, it falls back to lxw_strerror. CouldNotCreate gets the same treatment and is marked [[noreturn]]. It uses LXW_ERROR_CREATING_XLSX_FILE as the fallback, so "Could not create" now carries a reason too.

I considered skipping the capture and reading errno directly. But errno after workbook_close is not reliable: the library does a lot of cleanup, such as removing temporary files, after the failing write. Its printed line is the one place that records the failing call. Capturing also stops its lines, which name its own files, from leaking to the user.

On edge cases, the capture has to begin before workbook_new_opt, so I construct `check` right after CheckedRowCount and ahead of MeasureColumnWidths. That costs little, and a row-count failure still throws before any redirection happens. WorkbookChecks holds `shown_name_` by reference. That is fine because the string it refers to lives in the caller's frame, or is `path` itself, for the whole call. Since the capture is restored by a destructor, standard error comes back whether the function returns normally or throws. If the library prints several lines, only the first "System error" is used, and anything else it said is dropped.

The test writes to /dev/full, which rejects every byte, with shown name "results.xlsx", while gtest also captures stderr. The message must be exactly "Could not write results.xlsx: No space left on device". After the call, writing "after\n" to stderr and reading back only that proves two things: nothing from libxlsxwriter leaked, and stderr was restored. StandardErrorCapture itself lives in another file and still needs a look to confirm that it nests properly under gtest's own capture.